The SNMP trap access window handles one row at a time. Delete, copy and paste act only on the current row. There is no undo, no way to fill values down, no exchange of cells with a spreadsheet through the clipboard, no CSV export or import, and nothing that shows how the read and write rows use the bits. Large tables are tedious to edit and easy to get wrong. The window should support editing at that scale.

Today the window's row buttons act on one row. Btn_DelRowClick asks about the current data row and calls deleteRow. Btn_CopyRowClick stores a single copied row. Paste checks only the current row. Because the grids use contiguous selection, Ctrl picking cannot build up a set of rows. I want a selectedRows helper that returns the selected data rows, 1-based and ascending, and falls back to the current row when nothing is selected, so that every existing button handles one row or many through the same path. Delete then needs a different question when more than one row is chosen. Paste starts at the first selected row and needs a past-the-end check. The grid switches to extended selection and gains copy and paste hooks so that Ctrl+C and Ctrl+V move tab-separated cells.

I also add undo, redo, fill down, CSV import and export, and a data map tab. Import needs an open-file dialog on the desktop interface and on its test double. A single cellsChanged method keeps the grids, the map and the undo buttons in step; refreshGrid and FormShow call it. OK should ask about rows in one table that share bits. Tests should cover multi-row delete and paste, undo and redo round trips, clipboard text and CSV round trips, and the overlap question answered No.